Tests need to find out which child process sits behind a single accesser's transport, reading it safely on the router's loop thread. Today there is no way to ask for it. FakeClock::advance also needs to work for tests that run their own loop and have no router to wake.

The test router can run work on its loop via runOnLoop and can wake the loop. It offers no way to ask which process backs a KRAAccesserSingle's transport. That transport belongs to the loop thread, so a test reading it from its own thread would race. I want a TestRouter method, processOf, that reads getTransport()->getPid() inside runOnLoop and returns -1 when there is no transport. Returning -1, rather than asserting, lets a test poll before a child is launched or after it is gone. The header only needs a forward declaration of KRAAccesserSingle, placed next to the existing one for KRAIOPipe.

FakeClock::advance always calls router->wake(). A test that drives a loop itself, such as a benchmark calling an operator's process directly, has no router to pass. So advance should accept a null router and skip the wake, and its comment should say that in that case the test runs its own timers. A test should check that processOf gives -1 before launch and the child's pid after, and that advance with nullptr only moves the clock.